The test sources do not follow the formatting the project wants. Class and struct braces sit on the declaration line, some lines run past about 100 columns, and wrapped arguments and initialisers are lined up under opening brackets instead of using a plain continuation indent. This makes the tests look unlike the other code, and every re-format produces noisy churn. The tests should be reformatted to that style, with nothing else changed: the same cases, values, names and expectations, so the suites still build and run exactly as they do now.

This file tests splitting kanji records. It has a parameterised suite, SplitRecords, built from SplitCase rows. It has a BuiltInTable fixture that loads the built-in records once per suite and reads cells through fromShiftJis. It also checks that a list of out-of-range field and record pairs reads empty. The code works. The problem is its layout. SplitCase, SplitRecords, BuiltInTable and the local Cell struct all open their braces on the declaration line. The empty test classes are written as a single line with an empty brace pair. Wrapped SplitCase rows are pushed right to line up under the first quoted name. Several lines go past 100 columns, such as the one-line text helper and the SixCommas and NoComma rows. The Cell array is laid out as aligned columns.

The style I am moving to puts the opening brace of a class or struct on its own line, even for an empty body. It keeps lines within 100 columns. It uses a fixed continuation indent instead of aligning to an open bracket. It also stops the column alignment of array initialisers. When an initialiser is too long, the break goes before the assignment operator, as with the cells array. For INSTANTIATE_TEST_SUITE_P, the first arguments stay on the macro's line and the Values list follows with the normal continuation indent. I will run the formatter rather than edit by hand. Hand edits would drift from the tool's output and be undone the next time it runs.

I could leave a few long lines in place, or turn off formatting around the test tables so the aligned layout survives. I prefer not to. Fenced-off regions spread over time, and the aligned Cell table does not help readability enough to justify an exception. Letting the formatter pack the pairs evenly is fine.

One thing to watch is the UTF-8 content. Rows such as WellFormed hold kanji and an ideographic space. Where the tool breaks those lines depends on how it measures wide characters. I will accept whatever breaks it picks and only check that no string literal is split or altered. The comment saying that fields end at eight has to stay directly above the MoreThanSevenCommas row. The lambda that names each case from info.param.name stays as the last macro argument.

The same reformatting applies to the other test files in this directory: the Shift JIS conversion cases, the grid and Select cases, and the dictionary Search and Prompt suites. They have the same brace, alignment and width issues, so formatting them in the same pass keeps the test tree consistent. Those suites also have long tables of cases that will reflow, for example several SelectCase entries sharing a line. I need to check that no entry is lost or reordered in that reflow.

No new test is needed because nothing about behaviour changes. What I must confirm is that the suites build and produce the same set of test names as before. The parameter names, such as EndsInSeventhComma, come from the case structs, so a dropped or merged row would show up as a missing name. A clean build plus an identical pass list is enough. The cells array should still hold its thirteen pairs in the same order, including the extreme int values.